Every `show_*` helper in the type and term modules repeats the same three lines: build a `Formatter`, call the matching printer, take the contents. That repetition appears for `show`, `show_ser`, `show_var`, `show_generation` and, in the term module, `show_term`. Collapse it so each string-returning printer reduces to "render this printer call" through one shared path. Behaviour and output must not change.

Right now each string-returning printer in this file (`show`, `show_ser`, `show_var`, `show_generation`) builds a local `Formatter`, calls the matching `pp*` routine and returns `f.take_contents()`. The term module has the same pattern for `show`, `show_term`, `show_ser` and `show_generation`. The copies are identical apart from the printer call, so each new companion has to copy the skeleton again. I want a single `orvanekit::pp::render` helper that takes a callable writing into a `Formatter&` and returns the rendered string. Then each `show_*` becomes a one-liner with a by-reference capturing lambda. That keeps call sites readable and puts creating and draining the formatter in one place.

I could have added a templated `show_of(pp_fn, value)`. But `show_var` calls `Uid::pp`, and the others pass no extra context, so a lambda-taking helper fits every case without overloads. Capturing by reference is fine because the lambda runs synchronously inside `render`. I still need to check that the kit's pp header declares `render` and that both files include it. The output must stay byte-for-byte the same, so `render` must flush boxes just as `take_contents` does. A test should check that `show` and `show_ser` on nested values, with `@[`/`@]` boxes, still produce exactly the same strings as before.